The handheld full-screen and backlight test opens the device state handle of the running program and closes it by hand only at the end of the test. If any REQUIRE fails partway through, the handle is never closed. The handle should always be released, however the test exits, as other tests in the project already do.

Right now the test fills a raw HANDLE named state inside the WaitFor lambda. It then uses that handle for many DeviceState checks and calls CloseHandle(state) after the final check. doctest's REQUIRE leaves the test body early when it fails. Any REQUIRE between opening and closing therefore skips the close and leaks the handle into later test cases. The fix is to hand the handle to KernelHandle from platform/handles.h as soon as the wait succeeds, and to delete the manual CloseHandle.

The handle still has to be assigned inside the lambda, so I keep a raw variable, rename it opened, and wrap it right after the REQUIRE. If that REQUIRE itself fails, opened stays null and nothing needs closing. I keep a const HANDLE named state taken from guard.Get(), so the many DeviceState(state) calls stay as they are. The guard lives in the same scope as run, so the handle is released when that block ends, whether it ends normally or by a failed check. A test for this is just the existing one still passing.